The recordset that DataControl::Refresh() fills is still an empty shell: it takes a result as column names plus a vector of QVariant rows, and its internal state was never settled. It should keep the engine's own query result, behave like ADO on edits, deletes and new rows, and report use after closing as an error.

Today reset() takes a connection, a table name, a column list and a QVector<QVector<QVariant>> of rows, and the private section only has a placeholder comment. Meanwhile the engine's Connection::select() and selectRow() return a Snapshot: cells that refer into one byte store, plus the Table with its column kinds and key column. Turning that into per-value QVariants would cost an allocation per value and lose the kinds. So reset() should take the connection and a Snapshot and stand on the first row. A missing connection means the recordset is closed, and every use then throws.

For state I want the connection, the snapshot, the position, a per-row deleted flag (instead of shrinking the snapshot), a live-row count, an adding flag for a new row not yet stored, and a list of pending field changes held in their stored form. Moving off an edited row has to store those pending changes, as ADO does. Reading at EOF or on a deleted row must throw. Column lookup probably goes through Table::columnIndex, which ignores case. Tests should cover: use after closing, a delete followed by navigation, an edit stored by moving to another row, and an AddNew row that becomes visible after Update.